Messages relayed through the server travel inside an envelope, so the datagram on the wire is larger than the message it carries. The UDP link currently caps datagrams at the message limit. A full-size relayed message would therefore be refused on send or dropped and counted as oversized on receive. The link must carry the envelope's extra bytes.

Right now UdpLink uses max_message_bytes for three things. It sizes its receive buffer at that limit plus one byte. send_to throws std::length_error when a message is longer than the limit. receive drops any datagram that fills past the limit, or that the system reports as message_size, and counts it as oversized. That limit was correct while every datagram was a bare message. A Relay envelope now wraps the message, so a legitimate datagram can exceed max_message_bytes. I will switch all three checks to the new datagram limit, which is max_message_bytes + 64. The buffer keeps its one spare byte, so the "filled means truncated" test still holds.

I am not raising max_message_bytes itself. That would loosen what the protocol accepts as a message. The header comments on UdpCounts::oversized and on send/receive also need to name the new limit. The test should pin both edges. A datagram of exactly max_datagram_bytes must get through. One byte more must be dropped and counted.